When the background picture covers the whole canvas, the game keeps two full-screen copies of it in memory. One is the loaded picture and the other is the blended backdrop, and loading also builds a third temporary buffer. Only the backdrop is ever drawn for such a picture, so the game should keep just that one copy and save the memory.

Today LoadBackground reads bg.png and always creates `background` from it. It then calls CreateBackdrop, which takes the image by const reference, allocates a separate canvas-sized `blended` image, blends each pixel at kBackgroundOpacity over black, and builds `backdrop` from that. A covering picture therefore ends up as two textures, even though only the backdrop is drawn. Because the destination index y*kWidth+x never exceeds the source index y*width+x when width is at least kWidth, I can blend in place. That means CreateBackdrop can take a mutable image and consume it, then shrink width, height and pixels to the canvas size afterwards. Rather than pass a flag, the header should say plainly that the picture is used up.

LoadBackground then chooses one form. A covering picture destroys `background` and builds only the backdrop. A small picture destroys `backdrop` and builds only `background`. The frame bench, which draws the picture blended on the floor frame, has to load `background` itself. Other readers of `background` probably need a look, because it is now empty when the backdrop exists. A test should check that the in-place blend gives the same pixels as before on a picture wider than the canvas.